When a range includes days from the current week's data files, results and the stored-days list read those days from the archive whenever the archive already holds them. Those days should come from the week files, as they did before the archive existed, damage notes included. The archive should supply only the days before and after them.

Today OpenDays opens the archive first and asks WeekServes whether the week files hold a day in the range that the archive lacks. Only then does it fall back to OpenReadOnly. StoredDays works the same way: it takes the archive's DayList and adds week days only where the archive has no entry. So once a week's download has been taken into the archive, its days are read from the archive copy. What the week files show, such as damage notes, is lost for those days. I want the week files to stay the source of their own days. WeekServes then only needs to ask whether any week date falls in the range, so it no longer needs the archive.

I could keep the archive-first order and merge in the week data per day. But OpenDays already has a clean fallback to OpenReadOnly. So I check WeekServes before constructing TArchive, which also avoids opening the database for nothing. In StoredDays I drop any archived day whose date the week holds, then append the week's days that fall in the range. The returned list is meant to be ascending. Archive days before and after the week probably keep that order, but I need to check where the week days are appended. The header comments for both functions need rewording. A test should pin down that a week day already in the archive is read from the week files in both OpenDays and StoredDays. It should also pin down that a range with no week days still reads only the archive.